The checker tests always run the kivanor-check binary compiled into the test build, so the same test suite cannot exercise another build, such as the Windows executable under Wine. I want the tests to accept an alternative checker command from the environment, while keeping today's behaviour when none is given.

At present RunChecker builds its shell command by pasting the compile-time macro KIVANOR_CHECK_BINARY directly between "LC_ALL=C" and the arguments. That fixes the binary at build time. To drive a cross-built Windows checker through Wine, the command has to come from outside the build. The prefix may even need to be more than a single path, for example a wine invocation plus the exe path. Because the command is passed to a shell, I can take the environment value verbatim and let the shell split it, which is simpler than adding separate wrapper and path settings.

I'll add a small helper that reads KIVANOR_CHECK_COMMAND with std::getenv. It returns that value when the variable is set and non-empty, and otherwise falls back to the macro, so an empty variable behaves like an unset one. Since the helper returns a std::string, the concatenation can no longer rely on adjacent string literals and becomes ordinary string addition. Input redirection and stderr handling stay as they are. This header probably needs <cstdlib> included for getenv, which still needs a look. The test script that sets the variable also has to set it up. A useful test check is that an unset or empty variable still runs the local binary.